When the selection list is at or near its size limits, the messages and behaviour are unhelpful. A refusal only restates both limits in general terms. It does not say which limit the change would pass, how much room is left, or how to make room. Worse, the 0–99 answer action is judged only by the numbers it would put in, so it is refused on a nearly full list even when the numbers it takes out would make room. The user should get an answer that is refused only when the resulting list would truly overflow. The refusal should be specific and actionable.

Today `listBoundsText` is static and returns two fixed sentences. It names the maximum entry count and the maximum text bytes, and says nothing about the list at hand. `hasRoomFor` always prefixes it with "Nothing was added: ". The number-file load builds the same kind of refusal after `entries.addSorted` returns a negative result. The user learns there are two limits but not which one the file would pass, how far over it goes, or what to do about it.

`PB_add0to99_Action` has a deeper problem. It collects the deduplicated answer values in 0..99 into `adding` and passes them to `hasRoomForAll`. That check probably counts only what those entries would add. The numbers the answer removes never offset it. On a nearly full list, an answer that swaps some numbers for others is refused even though the list it leaves behind would fit. The apply loop also walks n from 0 to 99, adding and dropping in that order. An add can therefore come before a drop that would have made room for it. `addNumber` refuses any insert with no room, so that add probably fails silently.

For the action, I judge the answer by the list it produces. For each n from 0 to 99 whose desired state differs from `containsNumber(n)`, I count +1 or −1. Checked boxes count the same way, on the assumption that the digit boxes probably mirror list entries. I pass that net growth, with zero text bytes, to `hasRoomFor`. Then I apply the change in two passes: every removal first, then every addition. That keeps the list within its bound at each step. The refusal should read "Nothing was changed: ", because the action also removes entries. So `hasRoomFor` takes the refusal prefix as a parameter. It defaults to "Nothing was added: " so that other callers keep their wording.

`listBoundsText` becomes a const member that takes the growth. For each bound that the current size plus the growth exceeds, it names the size the list would reach, the maximum, and the room left. The room is clamped at zero, and zero is phrased as "it is full" or "they are full". I use qint64 so that an int row count plus the growth cannot overflow. When both bounds are passed, the two clauses are joined with "; ". The message always ends by saying why a list holds no more and pointing at "Remove Highlighted" and "Clear All Selections". The function is only reached after a failed room check, so at least one clause is always present.

The load needs the growth before the numbers and texts are moved into the model, because the message is built from it. So I compute it with `growthOf(numbers, texts)` and check `hasRoomFor` myself. Only then do I call a new `addSorted` overload that takes the precomputed growth, so the growth is not worked out twice. The header declarations change to match: the extra `hasRoomFor` parameter and the non-static `listBoundsText`. The model also needs the new overload. `hasRoomForAll` stays for other callers.

Tests should cover four cases. On a list one short of the entry limit, an answer that drops one listed number and adds one unlisted number succeeds. An answer that grows the list past the limit is refused with "Nothing was changed:" and leaves the list untouched. A refused file load names the passed bound, the count it would reach, and the room left. A full list reports that it is full rather than "room for 0 more".